A crawl run reports a site differently depending on how many connections it uses. With one connection, redirect lines come from the HTTP client's own redirect logging. With several, the fetch-ahead path builds them itself. Retries, failures, empty-body counts and log order are also handled in two places, so they can drift apart. Both ways of fetching should report redirects, failed attempts, retries and counts through one set of rules, so a run reads the same at any connection count.

Today TTarrowEngine::LoadWebsite installs a SetOnRedirectLog callback on the client that writes each redirect straight to AContext.Log. TWebsiteCrawl then takes one of two paths. The single-connection Fetch returns a bare TFetched, with its own retry loop and counters. The fetch-ahead path passes a bool saying whether redirects should be logged and replays a TFetchOutcome through TakeFetched. The duplicated redirect line, retry line and Empty/Failed counting are the source of drift. The engine's hook also logs redirects at the moment they happen, not in the order the crawl records its other lines.

I want the sequential Fetch to build the same TFetchOutcome through shared steps (Redirected, AttemptFailed, Received), and both paths to go through one Record that logs the lines and bumps the counters. So the engine stops installing the redirect-log callback, and TFetchAhead no longer takes the redirect-logging bool. The sequential path should probably also stop issuing requests once the run is terminated.

LoadWebsite always returned true, so the `&& result` in StartProject was dead weight. I make LoadWebsite void. StartProject's result then no longer depends on it. Failures keep accumulating in FFailedURLs from the crawl's counters.

Tests should check that one-connection and multi-connection runs produce the same log lines in the same order, and the same Empty/Failed counts, for redirects, retried failures and empty bodies.